The list-diff tests pass reading options to `readCallerEntries` positionally, as `{region}`. Those calls are fragile: if the options gain fields or their order changes, they stop compiling or quietly set the wrong field. The tests should set only the region, by name, and keep checking that the region decides how numbers are read.

Today `entriesOf` and the junk-number loop in `NumbersAreReadAsListFixReadsThemOrRefused` build a `ReadEntriesOptions` with brace initialisation, `{region}` and `{"KR"}`. That only works while `region` is the first member. The reading options are probably growing, likely with something like progress reporting alongside the new `Progress` class. Once that happens, positional braces either fail to compile or fill the wrong member. I still need to look at the struct to see where the new fields sit.

Designated initialisers would state the field, but they need C++20, and I haven't confirmed the build uses it. So I'll add a small test helper that default-constructs the options and assigns `region`. Every other field keeps its default, which should mean no progress output in these tests. Both call sites switch to the helper. The tests still pin down the same behaviour: entries read with a region parse Korean numbers, and "N/A" and masked numbers under "KR" fail with `kInvalidArgument`.